Several end-to-end test files each carry their own private copy of a helper that counts the pixels that differ in a rectangle between two screenshots. One copy is named differently. The wanted outcome is a single shared helper that every test uses, with one name, so the copies cannot drift apart and new tests get it for free.

Today the pixel-count helper is copied into at least three test sources. Two copies are called Differ: one sits at file scope and one inside an anonymous namespace. The third sits in an anonymous namespace and is called DifferIn. All of them walk the rows from y0 up to but not including y1, and the columns from x0 up to but not including x1. They compare only the first three bytes of each RGBA pixel, so alpha is ignored. Each copy assumes both shots have the same width w. None of them checks bounds; the callers assert the buffer size first.

I will move one inline copy into the shared e2e header, next to ReadPng and CompareShot. Keeping it inline is right because the header is included by many test sources. The comment should state the exclusive right and bottom edges and the RGBA layout. Then I delete the local copies and rename the DifferIn calls to Differ. A test file that defines Differ at file scope would probably clash with the header's version, so that copy has to go. The existing expectations, such as more than 20 pixels changed in the box and exactly 0 in the jump bar, should keep passing unchanged.